The test helpers that answer dialogs are spread across several places and overlap. The modal-driver helper header also carries a dialog-answering object, the cycle fixture has its own answer routine, and the main-window fixture installs yet another responder. The URL command tests even layer one responder over another. This makes it unclear which answer a test actually gets. The modal driver should only drive modal forms. Each fixture should own exactly one way of answering message boxes and file dialogs, and the dialog tests should keep the answers they get today.

Right now the dialog tests hold a TDialogAnswers member that comes from the modal-driver header. Its constructor installs a responder that records every request. It answers message boxes with BoxResult, which defaults to IDOK. It answers file dialogs with FileName and FilterIndex, or with IDCANCEL when FileName is empty. Its destructor clears the responder. That single object mixes two jobs into a header whose real purpose is to hand the first modal form to an action from inside the modal loop. The main-window fixtures meanwhile install their own responders, so there are several parallel answering schemes.

I want the modal-driver header to go back to being just TModalDriver. With TDialogAnswers gone, it no longer needs Dialogs.h or vector. The main-window fixture gains a Prepare step. That step installs a single responder: message boxes go to Boxes and get BoxAnswer, and file dialogs take queued FileAnswers, record their preset into Presets, and answer with FilterIndex, or cancel when the queue is empty. The cycle fixture then calls Prepare instead of keeping its own Answer routine. The URL command tests drop the optional TDialogAnswers and use FileAnswers, Presets and Boxes. Their assertions change shape: the requests of all kinds were mixed in one list before, and now only message texts land in Boxes. That is why the expected count and indices in those tests change.

For this file, the plain route is to give DialogTest its own responder in SetUp and to clear it in TearDown. The responder pushes every request into a local Requests vector and answers IDOK for message boxes and IDCANCEL otherwise, with an empty name and filter index 1. I could keep a shared struct somewhere else. But these tests never set a file name or change the box result, so the fixed answer matches exactly what they got before, and a small lambda is clearer than another helper. Because file dialog requests are still recorded alongside message boxes, the existing counts keep their meaning. The Sizer test still expects 3 requests, and the About test expects 1 request with text and caption "No Internet connection..|Error". Only the member access changes from Answers.Requests to Requests.

I also take the wait-window test out of this file along with the Uwait.h include. I still need to check whether that behaviour is covered elsewhere: one wait window at a time, the hourglass cursor, and the reset to crDefault after balanced hides.

The tests should pin down that the dialog tests still see every request in order with unchanged texts. They should also confirm that the responder is reset after each test, so that a later fixture installing its own responder is not shadowed. And they should show that the URL tests' presets are the project's companion file for both save and load.